When the system colours or the high-contrast mode change, the program is too slow, and hidden controls come out wrong. Moving the palette's class backgrounds walks every window of the thread, yet only the program's own window classes carry those brushes. Common controls that are hidden at the time, such as those on another page or another ribbon tab, never hear of the new system colours, so they draw in stale colours once they are shown. Both should be fixed.

Today, when a palette changes, MoveClassBackgrounds enumerates every top-level window of the thread with EnumThreadWindows and then every child of each one. It checks each window's class background against the palette's brushes. Only the program's own classes, those behind ui::Window, ever use those brushes, so most of that walk is wasted. I want the theme code to keep a list of these windows and look at nothing else. The clean place to keep that list is Window. I register the hwnd in Procedure as soon as it is bound to the Window object, beside layout_.Attach. I drop it in two places: at WM_NCDESTROY, and in the destructor before DestroyWindow. GWLP_USERDATA is cleared first in the destructor, so WM_NCDESTROY probably no longer reaches self, and the destructor has to drop the window itself. A second erase of the same window is harmless.

The other half is the hidden controls. FollowHighContrast already runs whenever a top-level window, a page or a ribbon tab is shown. It becomes FollowSystemLook, which also sends WM_SYSCOLORCHANGE to any common control below it that missed the latest colour round. The WM_SHOWWINDOW call here and the calls in Page and Ribbon all move to the new name. A test should check three things: a destroyed Window leaves the list, a control on a hidden page picks up the new colours when the page is shown, and it does so exactly once.